Selectors taken from caller input are stored in whatever Unicode form the caller typed, so the same selector given precomposed or decomposed becomes two different secrets. Label keys that match only after normalisation also slip through. Caller input should be normalised, and such duplicate keys should be refused with an "invalid selector" error that names the caller's text.

Today the error class knows only InvalidHex among its constructed kinds. The comment above the enum says the earlier kinds, InvalidSelector among them, take the numbers 0 to 8, so slot 8 is the one to give it. The new selector-building path has to refuse keys that collide once normalised, and that refusal has to come out as the grammar's message, "invalid selector \"p@k=1\": a label key may appear only once". So I give the enum an explicit InvalidSelector = 8 and add an invalid_selector(text, message) factory. It reuses the LabelledText payload: the caller's text goes in as the label and the fixed message as the text. That way I avoid a new payload type.

The payload names don't fit the InvalidHex meanings, so label() and reason() would read wrongly here. I add selector_text() and selector_message() accessors, each noting it requires kind() == InvalidSelector. The message() formatting probably needs a case for InvalidSelector that quotes the text, and that still needs a look. A test should build two keys that differ only in normalisation and check both the kind and the exact message.